Tests that replace the shell or error hooks set them by hand and clear them in TearDown. If a test forgets the reset, or a fixture installs a hook and another test expects the real one, the hook leaks into later tests. The state is also easy to get wrong as more suites start hooking these calls. We want test hooks to undo themselves when the test ends. We also want the shared test printers to come from one common place.

Right now the desktop shell tests call SetShellHook with a lambda inside the test body. The InTempFolder fixture's TearDown then calls SetShellHook({}) before restoring the working directory. Other suites do the same with SetErrorHook in SetUp and TearDown. The reset is only as reliable as each fixture's TearDown. I'd rather tie the hook's lifetime to a scope object, which I'm calling ScopedShellHook and ScopedErrorHook in a shared platform/test_hooks.h header. The hook is restored in the destructor when the test body ends, even if an ASSERT returns early. That is cleaner than keeping the manual reset and hoping every fixture remembers it. Once that is in place, InTempFolder's TearDown only has to restore the current directory. The ShellHookCalls and AHookThatSaysYesIsBelieved tests construct the scoped object in place of calling SetShellHook.

The printers header moves to platform/text/test_printers.h, so the include here has to follow it. Other suites change the same way. The masked-edit paste fixture and the quiz window test drop their SetErrorHook pairs. In the masked-edit fixture the scoped hook is a member declared after messages, so it is built after messages and torn down before it. That ordering matters. The existing tests still pin the behaviour: the hook receives the verb and the absolute path, and a hook answering true is believed for missing files. It would also be worth checking that the real shell is active again after a scoped hook is destroyed.